The command bar currently offers only the Project tab. Its other features, the command list and the snippet list, have no controller behind them, so nothing builds the command tree or fills the snippet list when the main window starts. I want all three command-bar features set up alongside the window's other controllers: projects, the command tree with the dictionary, and snippets. They should share one set of application services, so the workspace behaves as a whole and each new feature needs no extra ad-hoc wiring.

Today CreateCommandBar builds the dock, places it on the right or left side as the settings say, sizes it, and then constructs CProjectCommands directly. It passes the command bar, the project model and a lambda that shows a context menu. That wiring suited a single feature. The command tree and the snippet list need much more: the command table, the settings, the prompter, the shell, the dictionary, the open documents, the paths, and a way to reach the active frame. Passing each of these through its own constructor would copy the same long argument list three times. So I'm gathering them into one SWorkspaceServices value. CProjectCommands already takes it and keeps a copy, and the other two controllers probably take the same value.

Building the workspace belongs with the controllers, not with the dock. I'm moving it into a new CreateWorkspace, which CreateControllers calls last, after the window commands and link commands exist. One ordering point still needs checking: CommandBar() must already return the dock's dialog by then. In other words, CreateCommandBar has to run before CreateControllers. I need to confirm that in the constructor.

Ownership is mixed. The project commands stay in a unique_ptr. The command-bar commands are stored as a raw pointer member, because the frame may need them later. The snippet commands are created and refreshed without being stored, which probably means they parent themselves to something Qt-owned, and I need to check that they do. The active frame is passed as a lambda so that it is looked up at the moment it is needed.

Separately, Del now edits text, so CCommands limits Del-accelerated actions to WidgetShortcut scope and offers BindKeyTo, which lets a tree answer the key only while it has focus. A test should check four things: the command tree and the snippet list are filled at startup, the Project tab still follows the model, Del in the editor still deletes text, and Del in a focused tree runs its command.